The grid editor misbehaves in three places. When the work table has an active index, rows typed in do not reliably appear on screen as they were written. Pressing Enter on a long description cell does not show the whole text, though typing straight into the cell must still start a plain edit. Pressing Up from the blank append line under the last row does not land on that last row, so a delete that follows can hit the wrong record. These need fixing and covering by tests, and the grid test helpers should be shared by the grid suites.

The grid engine tests carry their own fixture. `GridEngine` derives from `test_support::FoldersTest`, sets the `CPF` global, and has three helpers. `table` creates a work DBF for an area, opens it exclusively and appends rows. `column` reads one numeric field down the table. `screen_has` scans the 25 terminal rows for a piece of text. The new tests need the same helpers, and other grid suites probably do too. So I am moving the fixture and the `Row` alias into a shared grid fixture header and keeping `GridEngine` as an alias of it. That leaves every existing `TEST_F(GridEngine, ...)` untouched. It also drops the relative include of the system fixture from this file, since the shared header can take on that dependency.

The first problem involves ordered tables. When the work area has an active index on `I7_0`, typing an order and then a description changes the index key. The record then probably moves under the cursor, and the grid repaints something other than what was typed. The cell editor already takes `index_key_value` before the edit, which suggests it knows the key can change. The grid has to keep showing the row the user is on. To check this I am building an assets table, indexing it on `I7_0` with tag `ORDEM` and calling `set_order(1)`. The test types `1`/`CASA`, moves down and home, then types `2`/`SITIO`. I don't want to snapshot at some uncertain moment, so I bind an otherwise meaningless key, 500, with `SETKEY` to capture screen rows 4 and 5 while the grid is still running. The test expects two records and both words visible.

The second problem is the description cell. The cell editor already singles out a description column when the last key was Enter and the table is not at eof. The intended behaviour is that Enter opens the text in full, while a printable key starts an ordinary in-cell edit. The test loops over Enter and `'X'` as the first key. For each, it reopens a one-row table holding a long description, moves right onto the description, and uses the same capture key to read rows 5 and 6. It asserts that `APARTAMENTO` shows there exactly when Enter was pressed. Closing all work areas at the top of each pass matters, because `table` reuses area 24 and the path.

The third problem is moving up from the blank append line. With three rows, three Downs reach the blank line, and one Up should return to row 3. Then Del with `S` to confirm should delete row 3 and leave row 2 alone. If Up is counted from the wrong row, the delete lands on row 2. That is the exact failure to pin down, so the test checks `deleted()` on both records rather than only on row 3.

Alongside this, the cell editor is gaining read-only columns and refusal messages in `DOGET`. Validation routines are moving to shared accept/replace hooks, and column descriptions carry per-column hooks. None of that is exercised here, but it shares the engine these tests drive. Whether existing tests still pass after those edits needs a look, especially the payment and income grids whose columns now carry hooks.

In all three tests the grid runs to completion through `EDITA`, ending on Esc. I unbind the capture key after each run so it cannot leak into later tests. A test that reads the screen after the grid returns could miss a repaint, which is why capturing mid-run is worth the extra binding.